In the import window the setting names and the controller and file values get cut short, while the label column takes the spare width. Names and values should show in full, with the label using whatever room remains. Otherwise a row's name and the two values being compared cannot be read.

Today the tree's header stretches only column 1, the label. Columns 0, 2 and 3 keep their default widths. The header also keeps its default last-section stretching, which I believe is on for a tree view, so the file column competes for the leftover space too. Long names and values are therefore probably elided. Translated headings and texts, such as Chinese ones, likely make this worse.

I will size columns 0, 2 and 3 to their contents and switch off last-section stretching, so the label column alone absorbs the slack. I prefer this to fixed widths, which would break as soon as the language or the data changes. Three content-sized columns need more room, so I will raise the default width from 560 to 640 and keep the height at 420. One edge case is values wide enough to exceed the viewport. The label then shrinks to its minimum and a horizontal scrollbar probably appears, which is acceptable. A test should check that names and both values are not elided and that column 1 fills the remaining width.